When the resource providers reload their name lists (clear, rescan, initialize), requests that arrive during the reload are refused or dropped, because the old names and their open archives are gone before the new ones are ready. Requests should keep being answered from the old names until the new set is fully opened.

In the pak provider, m_FileNameList is a single TNamedList that holds one archive per name from Initialize to Finalize. Clear empties it, Add and InsertFirst refill it, and Initialize opens an archive for each entry. During that loop, processMessages_ runs events. So a reload first destroys the serving archives and then leaves the list half built while requests are still being handled. I want two lists: the serving one that requests read, and a new one that the scan fills beside it. The new list takes over only when Initialize finishes or Finalize starts. I keep m_FileNameList as a reference to the serving list, so the lookup and answer code stays as it is. Add, InsertFirst, Count, Names and the Initialize loop move to the filling list.

Initialize swaps the lists at its end. Finalize swaps first and then drops the items. Clear should only start a staged list when the serving list actually has archives attached; otherwise it just empties the serving list. The loop still has to check the size after processMessages_, because a nested Clear can shrink or replace the filling list. The file and wzl providers need the same treatment, and the file provider's position-keyed cache must be cleared after the swap. A test should check that a lookup still finds an old archive after Clear and Add but before Initialize, and finds the new set afterwards.